When a program asks for a GLUT font that does not exist, the error lists the accepted names from a hand-typed string. That string can drift from the fonts the code actually knows. Likewise, the slot count is a bare 50 that must match the font list's size. The error message and the slot limit should always come from the real data, and a test should pin the full message.

Today the zrFont constructor looks the name up in the `faces` table. On a miss it prints a fixed literal: "8x13, 9x15, helvetica10, helvetica12, helvetica18, times10, times24, roman, monoRoman". Nothing ties that literal to `faces`, so adding or renaming a face would leave the message wrong. `slotCount` has the same weakness: it is a bare 50, while `zrutFontList` is declared separately with size 50. I'll derive `slotCount` from sizeof on the array instead.

For the message, I'll build the list by walking `faces` into a 160-byte buffer with strncat. I'll put ", " between entries but not after the last one, which I detect by comparing addresses with `faces[std::size(faces) - 1]`. That needs `<iterator>`. The output then goes into the existing 320-byte `what`. The current names fit easily. If many more faces were added, strncat and snprintf would truncate the text rather than overflow. The test for "courier" should assert the whole message, including the parenthesised list in table order, so any drift shows up.